When a program starts more than one manager discovery on a tethering manager, the runs overlap. The found, ended and failed events from all of them reach the same handlers and signals, and nothing tells a handler which discovery an event belongs to. A caller that runs a filtered broadcast search alongside a search at one address cannot sort the results apart. Each discovery call should give back a number that identifies it. While a discovery event is being raised, the caller should be able to read that number, so that runs going on side by side can be kept apart.

Today DiscoverManagersFiltered and DiscoverManagersAt return nothing. They queue work for the engine through Call, and the engine starts a discovery round. The round reports back through EngineManagerFound, EngineDiscoveryEnded and EngineDiscoveryFailed. Each of those calls the OnXxx callback and emits the matching signal. None of these carries any sign of which request it answers. The network adapter starts a separate TDiscoveryRound per call, so rounds really do run side by side. Their events arrive on the owner's thread mixed together, and a handler cannot tell them apart.

The fix starts at the source. The manager gives each discovery a number when it is asked for one: a counter, FLastDiscovery, that it increments. The request methods return that number. The same number travels through Call into TLinkEngine::Discover and DiscoverAt, then into the adapter's StartRound, where the round's OnManagerFound and OnEnded lambdas capture it. It comes back through the listener interface, whose three discovery methods gain a quint64 ADiscovery. The DiscoverAt path has to carry it to OnDiscoveryFailed as well, for when a name does not resolve. So the listener interface, the engine, the adapter's callbacks and signatures, and every implementer of TLinkEngineListener all change together.

An obvious option is to add the number to OnManagerFound, OnEndManagersDiscovery, OnDiscoveryFailed and their signals as a parameter. That would break every existing handler and signal connection. I'd rather keep those signatures as they are and expose the number through EventDiscovery(). While an event is being raised it holds the discovery's number, and 0 the rest of the time. A QScopedValueRollback on FEventDiscovery in each Engine* method sets it for the duration of the callback and the emit, and restores it afterwards. That also holds if a handler starts a new discovery, or if some path raises the event again.

The counter is incremented on the calling thread before the work is queued, so the returned number is known at once. Starting with ++ means the first discovery gets 1, and 0 stays free to mean "no discovery event". FLastDiscovery is only touched by the owner's thread, and the engine just passes the value back. I should check that the header starts both fields at zero. The rollback restores the previous value rather than forcing 0, so nested events work: a handler that spins an event loop and receives another discovery event gets the inner number, and the outer one comes back afterwards. Direct signal connections see the number, but queued connections run after the rollback and will read 0. The header comment should probably say so.

Besides the engine and adapter, any test doubles or other classes that implement TLinkEngineListener, or that set the adapter's OnManagerFound, OnDiscoveryEnded or OnDiscoveryFailed, need the new parameter. Callers that ignored the void return still compile, since discarding a quint64 is fine.

A test should start two discoveries and check that the returned numbers are distinct, nonzero and increasing. Inside each found or ended handler, EventDiscovery() should match the number of the round that produced the event. After the handler returns, and before any event, EventDiscovery() should be 0. A DiscoverManagersAt with a name that cannot be looked up should raise OnDiscoveryFailed with EventDiscovery() equal to that call's number.